The command-line client's `--cacert` option checks that the given file is readable, but the file is never handed to the HTTP client. Verification against a private CA therefore still fails unless `--insecure` is used. `--cacert` should make the client trust the named CA bundle.

Testing this well, along with flows where the client opens several connections in turn, needs a loopback test peer that serves more than one connection. Today's test helpers apparently do not provide one.

In `Configure`, the `--cacert` branch stores the path in `AOptions.CaCert` and throws `EUsageError` if `access` fails, but nothing reaches `TclHttp`. The fix there is one line: call `AHttp.SetCAFile` with the same path right after the readability check. The larger work is test support. The existing loopback peer appears to cover a single connection. A test that does one request with the CA and another without it, or follows a retry or redirect, needs a peer that accepts connections one after another. Rather than stretching that single-shot helper, I'm adding a small sequential server in the `tls_test` namespace. It binds an ephemeral loopback port with backlog 4. A thread accepts up to `ACount` connections and runs a script on each, passing the connection index so each connection can behave differently.

Bounds matter so a broken client can't hang the suite. Each accept waits at most 5000 ms in `poll`, and a timeout or accept failure ends the thread early. Each accepted socket gets 10-second receive and send timeouts. The script receives the fd by reference; setting it to -1 signals that the script already closed it or handed it off, and the loop skips its own close. If bind or listen fails, no thread starts and `Port()` stays 0, which a test should probably check for. The destructor joins before closing the listener, and `Join()` is public so a test can wait for the peer before making assertions. Tests should probably confirm that verification succeeds with `--cacert` pointing at the issuing CA and fails without it.